Once the onboarding window or a feedback form is closed, the app keeps it around for no reason. Onboarding only shows shared state, and a new feedback request already starts with an empty form, so a closed window of either kind holds memory and gains nothing. The exception is a feedback form that is still sending, or whose sending failed. It holds text the user typed, and closing it must not lose that text. Asking for feedback again should bring the same form back, not a blank one.

Today `windowFrom` makes a window through its factory and hands it to `closedWindows_.watch`. That only frees resources after the window hides, and the slot keeps pointing at the window. `showFeedback` already refuses to reuse a hidden feedback form: it resets `feedback_` and builds a new one. So a hidden form is dead weight until the next request, and worse, a form that was still sending is thrown away. The user's text goes with it. Onboarding's slot stays filled forever once it has been made.

I want a callback on the closed-window watcher, so the delegate learns when one of its windows was released. The callbacks run after the release loop, because dropping a slot destroys the window and may change what is being watched. In the callback I first check that the slot still holds that same window and that it is still hidden, since it may have been reopened or replaced in the meantime. Then I clear the slot, but only for `onboarding_` and `feedback_`, and only when `busy` is absent or says false. Other windows such as about, editor and settings stay in their slots as before. `showFeedback` must also treat a busy hidden form like a visible one and present it again. A factory that returns nothing must not be watched.

The test needs a way to mark feedback windows busy, so the fixture's feedback factory gets a `busy` hook tied to a flag. For both onboarding and feedback, the test closes the window, runs the scheduler, and expects the slot to be empty. The next request should make the window a second time and show it. Then, with busy set, a closed feedback form must stay in the slot, come back visible on the next request, and no fourth form should be made.